Setting a table value works differently depending on where it comes from. The edit dialog, undo and redo, and the catalogue setter each have their own rules. As a result, setting a camera value from the catalogue switches the camera on show. A new indexed entry is appended at the end of its table rather than where a read would place it. Undoing an edit to an entry that was emptied and saved can lose track of its row. Every path should write a value to the same place, leave the view alone, and keep rows in read order.

Today `AircraftModel::setValue` takes a table and a row index. It writes the variation record when the table is a variation, writes the chosen camera's values when it is the cameras table, and then sets the row's value. Position is all it knows. `ValueEdit::put` in the undo command therefore carries its own copy of this logic. It writes the variation record, loops over cameras matching a saved section name, and for other tables calls `findRow` and `insertEntry`. `setCatalogueValue` has a third variant. It calls `chooseCamera`, which changes what the user sees. It loads a variation table if that table is empty. When it finds no row for a family key, it pushes a new row onto the end of the table.

The root problem is that a row's index is not a stable address. A read after a save rebuilds the rows, and an entry emptied and saved is not read back. So I want one description of where a value lives, by what it stands for: the table definition and fixed row, or the family, number, key and caption of an indexed entry, plus the camera section when there is one. The model should build that from a shown row (`placeOf`), find the shown row again (`rowOf`), and write through it (`setValue`). The undo command and the catalogue setter then both go through that model call instead of keeping their own copies. One edge case matters here: an entry with a negative number is not yet in the file, so it has no number to be found by and stays addressed by its row position.

I could have kept patching each caller, but the catalogue's append-at-end behaviour and the undo command's `insertEntry` would keep diverging. Putting the insertion in the model lets me place a missing entry before the first entry with a higher family, or the same family and a higher number. That is the order a read produces. The inserted row carries an empty read value, so a save writes it.

Cameras need care. An empty camera section means the camera on show. A named section writes that camera's record even when another camera is chosen. In that case `rowOf` returns -1, so no shown row is touched and the chosen camera stays as it is. For a variation, the record holds the value. If the row is past the record's values, or the named camera is not found, `setValue` returns null without marking unsaved changes. The catalogue no longer loads the variation table first. I should check that writing the record alone is enough for a variation not on show. The undo command compares the row count before and after the write, refreshing the view on an insert and otherwise signalling just the changed row.

Tests should cover the following:
- A catalogue set of a missing entry lands in family and number order.
- A camera value set for a camera that is not on show leaves `chosenCamera` unchanged and does not touch the shown rows.
- Undoing an edit to an entry that was emptied, saved and re-read brings the row back in place.
- An out-of-range fixed row returns null.